A replacement table accepts scripts that create indexes on it. Those indexes are built on the passing table and have to be rebuilt after the rename into the old name. That costs what the replacement saves, and the indexes do not end up with the script's names. Such scripts should be refused up front with DbError, before anything is dropped or created, and the header should say the class is for tables without indexes.

Today the ReplacementTable constructor renames the quoted table name in the script and drops any leftover "<table>_new". Only after dropping the leftover does it throw, when the name did not change or the table was not created. Indexes in the script are built on the passing table, and the header promises them "as runScript makes them". The rename then has to carry them over, which is the cost the replacement meant to avoid, and their names would not match the script's. I'll restrict the class to tables without indexes rather than try to rebuild indexes properly.

I'll move the check for an unchanged script before the drop. I'll also split the renamed script and reject any statement that analyzeStatement reports as CreateIndex, so nothing is touched on refusal. The header comment needs updating too. Tests should refuse both a bare unquoted name and a script with an index, and afterwards no led_new should exist. The existing test should drop its index, check the layout and format row instead, and check that the new table sits beside the old one while it is filled.